The alert dialog doesn't behave like the rest of the app when used from the keyboard. When it opens, one of its buttons already has focus, and Tab moves between controls without the faceplate's focus ring. The wanted behaviour: the alert opens with no button focused. If there is a text field, it takes the typing right away. Return presses the default button, Escape cancels, and Tab walks the buttons, field and check box with the same ring the main window uses. Space and Return should press whichever button the ring is on. The buttons are also cramped and need room around their titles.

Today the alert builds plain QLineEdit, QCheckBox and QPushButton widgets and leaves focus to Qt. On open, Qt hands focus to the first focusable child, so a button looks focused from the start in the platform style rather than with our ring. Nothing adds room beyond what the style gives, so short titles sit tight against the button's edges. The main window already draws its focus with FocusStop, so the alert should use the same thing.

My plan has three parts. Each button gets FocusStop::install, and the field and check box get FocusStop::installRing, all with a shared small radius. The field is set to StrongFocus so clicking it gives focus. The starting focus I decide in a showEvent override and not in the constructor, because Qt's own first-focus choice happens at show time and would override anything set earlier. After calling the base class, I focus the field if there is one, or the dialog itself otherwise. Return with no button focused then reaches the default button through setDefault, and Escape still goes through reject. Each button also gets a minimum width of its title's advance plus padding on both sides, so a short title still has space at its edges.

Edge cases: the default button must keep its light look and must not gain an outline of its own. Once Tab lands on another button, Return has to press that button, not the default one. The header comment and the showEvent declaration need updating to match. Separately, the shell passes the active window as the parent, so the alert sits over the window the question came from. The test should check that focus starts on the dialog, that two Tabs put the ring on the second button and only on it, and that the buttons grabbed alone look unchanged. It should also check each button is at least its title's advance plus the padding on both sides wide, and that Return answers with the focused button, or with the default one when nothing is focused.